Several fields of the calibration settings still carry terse legacy names. Examples are db_f_name, workpath, result_file, excel_out, errfun and autorun. They sit awkwardly next to descriptive fields such as resultTable, runFile and workRoot, and they make the code that reads them harder to follow. Give these fields clear, descriptive names everywhere they are used. Behaviour must stay the same.

CalibrationSettings mixes two naming styles. The path to the model database is still called db_f_name. In this worker file, workerSettings copies setup.database into it. WorkerService::setUp then uses it three ways. First, when workRoot is empty, it passes it to WorkspaceSet::defaultRoot to pick the rank folder. Second, it copies it into the WorkspacePlan. Third, it saves it in setupDatabase and then points it at the per-rank workspace copy, space.database.

I'll rename the field to databaseFile and leave every assignment and fallback exactly as it is. Only the name changes. I'll rename the sibling legacy fields at the same time: workpath becomes databaseFolder, result_file becomes batchResultName, excel_out becomes workbookWanted, errfun becomes criterionText, and autorun becomes unattended. Doing them together keeps the struct consistent.

I'm renaming rather than adding aliases, because a second name for the same value invites drift. The catch is that every reader has to change together. That includes OperationRunner::databasePath, Evaluator's writeParameters, launch and reconnect, ModelSetup::openDatabase, the MPI bench, and the tests. Any spot I miss is a compile error, so the build itself shows whether the rename is complete. The command-line tests should keep asserting the same values under the new names. For example, ef=NRMSE should still give criterionText "NRMSE" with criterion 2, and XL_OUT should still set workbookWanted. That pins down that the rename is purely behaviour-preserving.